In the table grid, the frozen leading columns (up to the part number) are drawn over the grid's left edge all the time, even before the grid has scrolled sideways and the same columns already sit in place underneath. With a sorted, filtered part list scrolled sideways and a cell editor open, keys typed into the grid can start a fresh edit instead of reaching the open editor. Typing should always go to the open editor, the frozen strip should appear only while it is needed, and the sort arrows should behave the same on both headers.

Today `CFrozenColumns` becomes visible as soon as `setColumns` is given a non-empty list, and `follow()` returns early only when no columns are frozen. So the overlay covers the grid's own copies of those columns even at horizontal scroll 0, where it adds nothing and sits over anything the grid shows there, an open editor included. I want `follow()` to decide visibility itself: shown only when columns are frozen and the horizontal scroll bar's value is above 0. `setColumns` then stops calling `setVisible`, and the grid's `scrollContentsBy` calls `follow()` whenever dx is non-zero. Both headers currently turn the sort indicator on unconditionally in their constructors. I drop that, and I still need to check that the sorting code turns the indicator on where a sort applies and that `follow()` carries it across to the overlay.

In `startEditByTyping`, a printable key that reaches the grid while `m_editor` holds a widget currently falls through and may open a new edit on the current index. Instead I rebuild the key event and send it to the editor's focus proxy, or to the editor itself if it has none, and report it handled. A screenshot test should cover the part list sorted by Description, filtered, scrolled by 100 and with an editor open on Part #. A check that the overlay is hidden at scroll 0 would also help.